The library uses GCC/Clang-only builtins and attributes directly: checked-overflow builtins, gnu::noinline and always_inline, and a plain 128-bit cast for wide multiplication. Because of this it won't build on compilers without them, such as MSVC. It should compile portably while keeping the same overflow checks and results.

In this file, the Duration add and subtract functions call __builtin_add_overflow and __builtin_sub_overflow on the i128 nanosecond counts. On overflow they return CalendarError::OutOfRange, and otherwise they wrap the result in a Duration. Those builtins only exist on GCC and Clang. The rest of the library has the same dependency: gnu:: attributes in the parsers, a u128 cast-multiply in the date conversion, and wide_int.hpp supplying i128. So the fix should not be per-file #ifdefs. I route everything through one portability header. It provides add_overflow, sub_overflow, multiply_wide and the KAIRODEX_NOINLINE and KAIRODEX_ALWAYS_INLINE macros, and presumably still provides i128 and u128. Every file that currently includes wide_int.hpp switches to the new header.

The wrappers have to stay constexpr and work for both std::int64_t and i128, because the functions that call them are constexpr noexcept. The semantics should not change. Tests should pin down that adding or subtracting at the extreme i128 values still returns OutOfRange and that ordinary sums still come out exact, both at compile time and at run time.